The result grid can be narrowed by province, city, card type or a typed text, but not by the outcome of the number check. That is the column that tells a mobile number ("手机") from a fixed line ("固话"). Users who want only mobiles, or only landlines, have to sort and scan by hand. The grid should let them keep just the rows whose check is one of the values they pick.

Right now RowFilter holds only location matches and a folded text, and IsActive reflects just those two. The table is gaining a check column, so the filter needs a third condition: a set of chosen NumberCheck values, where a row passes if its check is any of them. I'll store them in a vector and keep it sorted and deduplicated on SetChecks, so equal selections compare alike and the filter bar can list them in a stable order. An empty list means no restriction. A row with no check fails a non-empty selection, and so does every row of a table with no check column, because Check(row) returns nothing there.

I'm exposing PassesCheck publicly rather than folding it into the slot verdicts. The reason is that FilterRows works per row outside Matches and needs the same gate cheaply before anything else. Clear must reset the checks as well, and the header comment has to describe the new rule. Tests should cover several things. With two checks chosen, either one passes. A table without the column yields nothing while the filter is active. An empty selection keeps everything. Matches and FilterRows must agree.